In the command-line key player, the tokens sin, cos and tan press dedicated trig key indices that the calculator window never presses. On the trig model (K394), those functions sit on the pad where the standard model has Length, Width and Height, and the window presses those keys. So a key script that uses sin, cos or tan can behave differently from the same presses in the window, and on the standard model (K217) these tokens are accepted even though that model has no such keys. Scripted sessions should press exactly what the window presses for the chosen model, and a trig token on the standard model should be refused as an unknown key.

Today `KeysForToken` takes only the token. Number tokens become digit and point keys, and `#N` becomes key N after a range check. Anything else is lowercased inline and looked up in one `KeyNames` table. That table maps sin, cos and tan to `kSin`, `kCos` and `kTan`, whatever model the player is emulating. The same file also holds `Latin1ToUtf8` and `Utf8ToLatin1`, which convert display text and have nothing to do with tokens.

The cause is that the token table has no idea of the model. The window puts the trig functions on the Length, Width and Height positions of the K394 pad, but the token layer sends them to separate indices. That diverges from the window on K394 and wrongly accepts the tokens on K217. The token layer needs to know the model, so `KeysForToken` gets a model string ("K217" or "K394"). Every caller, including the key player, has to pass it; I still need to check where the player keeps the chosen model so I can thread it through.

I could have kept the trig entries in `KeyNames` and remapped them after the lookup, or checked the model next to each entry. A small second table is cleaner. I'll drop sin, cos and tan from `KeyNames` and put them in a separate `TrigKeyNames` map onto `kLength`, `kWidth` and `kHeight`. I'll use that map only when the model is "K394" and the token is one of its names. In every other case the standard table is used, and since it no longer knows the trig names, they fall through to nullopt. I'll also expose a predicate, `IsTrigModelToken`, so the player can tell "this key exists only on the trig model" apart from a plain typo when it reports an error. Lowercasing moves into a small `Lower` helper because both the predicate and the lookup need it.

Edge cases. Matching stays case-insensitive, so "SIN" and "Sin" behave like "sin". The model comparison is exact, so any model string other than "K394" behaves like the standard model. Number tokens and `#N` don't depend on the model, so `#N` can still reach any index below `kKeyCount`. On K394, "length", "width" and "height" still resolve through the standard table to the same keys that sin, cos and tan press, because I'm not adding a rejection for them. The header comment should describe this behaviour honestly and not promise more.

I'm moving the Latin-1 helpers out to `machine/latin1_text.h`, and the header will include it so existing users like `PrintState` keep compiling. I need to confirm that the definitions land in a source file that is built, and that no other include of the token header relied on anything else. The header comment for `KeysForToken` should spell out the model argument, the trig placement, the `#N` form, and that nullopt means either an unknown token or a key the model lacks.

Tests should pin down the following: on "K394", sin, cos and tan (in any case) give `kLength`, `kWidth` and `kHeight`. On "K217", the same tokens give nullopt while `IsTrigModelToken` returns true for them. Length, width and height resolve the same way on both models. Digits, the point and `#N`, including out-of-range N, are unaffected by the model. End to end, a script pressing sin on K394 should produce the same display as the window's press.